When the planner detail dialog closes while its emission history is still loading, the request keeps running with nothing waiting for it. It should be stopped when the dialog goes away. An AI planner's history also comes back only for its owner, so the request needs to carry the user's session whenever one exists.

Right now PlannerService::emissions returns void and passes its callback to _http->send with the dialog as context. The dialog bumps a serial so a late answer is ignored, but the network request runs to the end anyway, because the caller holds no handle to it. send probably already hands back the HttpCall. I'll change emissions to return that HttpCall*, and the header only needs a forward declaration of HttpCall. The dialog can keep the handle. Its destructor bumps _loadSerial and calls cancel() on the handle if it is still set. Tying the handle to the context alone doesn't stop the transfer. I also need to check what _load holds once a call finishes, so the destructor doesn't cancel a call that is already gone.

I'll set req.auth to Token as well. Public planners answer without a session, but an AI planner's list is only returned to its owner. Tests should check two things: closing the dialog mid-load cancels the call and never runs the callback, and the emissions request sends the session token when the user is logged in.